The disk cache keeps its own abstract background-task manager interface, separate from the application's one task registry, so each host has to write an adapter just to keep cache work alive in the background. The cache should use the application's task registry directly, and running with none installed should still work. Two related file-name problems also need fixing. A key containing NUL merges with its prefix on disk. A very long key produces a file name that, together with the writer's temporary, exceeds the file-name limit.

Today the header declares a nested BackgroundTaskManager with beginBackgroundTask and endBackgroundTask. setBackgroundTaskManager takes a shared_ptr to one, and the implementation guards the slot with a mutex. I want to drop that interface and take a raw foundation::Application pointer, since the application object is the platform's single task registry and outlives the cache. A plain atomic pointer then replaces the mutex. Passing null means no manager, in which case the work simply runs and begin returns foundation::kInvalidBackgroundTask. The begin call passes kPrefix as the task name. Keeping the shared_ptr with a thin adapter would preserve a second abstraction for no gain. Callers that install a manager probably need to change to pass the application, and that still needs checking.

In encodedString, NUL currently falls through unescaped. The file system ends the name at NUL, so "a\0b" collides with "a". I'll escape it as "%00" and update the comment to say so. For length, encodedFileURLForKey will pass the escaped form through foundation::boundedFileName, leaving room for kAtomicWriteAffixBytes. If bounding fails it returns nullopt. The header should warn that a long key's bounded name no longer decodes, so keyForEncodedFileURL gives up round-tripping for those keys. Tests should pin three things. NUL keys must stay distinct on disk. Long keys must yield names within the limit that still write. With no manager set, operations must still complete.